In parametric reminder texts, when one placeholder's column is empty, the whole message comes out empty. An instalment with no remaining amount, for example, loses its entire text. Only that placeholder should become empty, so the rest of the message still reaches the customer. {TT} keeps showing "**".

Today the ParamText expression nests REPLACE calls and feeds each column straight in as the replacement. Only {TT} is wrapped in isnull with '**'. A NULL replacement makes REPLACE return NULL, so one missing value such as MAN_QEST wipes out the whole text, and the row is then treated as having no text. I want each replacement value wrapped as isnull(column,''), built through the dialect. That covers NTH, SH_B, TA_SUDUR, QURTULUSH, NB, TA_QEST, VAZ and the money-formatted MAN_QEST and MAB_QEST. I'm doing it per column rather than wrapping the outer result, because an outer fallback would still discard the text around the gap.

The statement-text tests need their expected SQL strings updated to match. The reminder test "rowsWithoutATextAreNotSent" currently relies on a NULL remaining amount emptying a longer sentence. That no longer happens, so the text should become just "{QEST_REM}". That text alone still comes out empty, and the test still pins down that an empty text isn't sent.